Restoring settings can accept a tree that the plug-in then cannot read back after saving it. Before taking a restored settings tree, the code only checks that the text the plug-in would write next, with the quality word and the panel choice filled in, stays under the byte limit. But the next restore also counts values, different names and name length, so a tree near those limits can pass today and then be refused on the following restore. Any tree that is accepted should read back whole.

Today `readPluginState` parses the settings XML and builds the ValueTree. It then calls `mostBytesWrittenOf`, which copies the tree, sets the spectrogram quality to "standard" and adds `panelSelection` "Wave" to `ui` if it is missing. It refuses with "Settings are too large" only when that grown text is more than `maxSettingsXmlBytes` bytes. The parse itself goes through a local `settingsXmlLimits` of twice that size, depth 16 and 4096 values. So the byte count is the only thing compared against what the next restore enforces. The grown tree can add children, attributes and names, so a tree at the value or name limit passes the check now and is refused or cut short later.

I will replace the byte measure with the real check. I turn the grown tree into text and run `checkOutsideXml` on it, with limits that keep the shared settings limits for depth, values, names and name length but cap the size at `maxSettingsXmlBytes`. Then the tests are exactly the ones a restore applies, and I do not keep a second copy of the counting rules that could drift. The shared limits now carry `maxNameBytes` beside `maxNames`, and the scanner learns a "name too long" outcome. I drop the local constant so the parse and the benchmarks use one definition. I will check that everything reading settings XML still gets the limits it expects.

The test fills a tree up to the value limit with empty children, or up to the name limit with different attribute names. It brings either a quality or a panel choice, so the plug-in has to add the other. At the exact limit the tree must be kept whole. One step past it, the whole tree must be refused and the defaults used. In both cases, saving and restoring again must give back the same bytes.